Every window component that talks MIDI reaches the global MIDI output directly and loops over the open ports itself. That duplicates the same loop in many places and ties each component to a hidden global. I want the connection logic, like its siblings, to send and listen only through a set of ports it is handed, so the code is consistent and can be tested in isolation.

Today TConnection, like TSyxLoading and the other parts, probably sends by calling tw::MidiOutput() and walking every port with IsPortOpen. LoadSyx in TSyxLoading instead sends its SysEx stream through ports_.SendSysExStreamToOpenOutputs. Because the global is reached from inside each class, a test cannot swap in a fake device. The main form is getting a single TPorts object that owns this work. Each parts struct takes it as a const reference, so the main form, which owns it, has to outlive the consumers. I'm passing it through TConnectionParts and keeping a const TPorts &ports_ member, not letting TConnection build its own, so there is still one shared view of which ports are open.

TConnection needs the forward declaration, the new field in its parts struct and a member initialised in its constructor. Every call site that builds TConnectionParts must then supply Ports. Its direct calls to the global output still need a look, and they move onto ports_. A test should build TConnection with a fake TPorts and check that a detection sends only to the ports that are open.